The preprocessor's expansion limits only notice a macro call's argument copies after the library has made them. A function-like macro whose replacement list names a parameter many times, or nests calls that do so, can make the library copy a large argument over and over before any check fires. Memory and time balloon before the "macro expansion passes" error is raised. The limits should count what a call under way is going to copy of its arguments, so that such sources are refused before the copies exist. Separately, repeated __VA_ARGS__ in one definition should not re-sum the variadic arguments each time.

Today AddExpanded adds tokens and bytes to uiExpandedTokens and uiExpandedBytes. It checks them against MAX_EXPANDED_TOKENS and MAX_EXPANDED_BYTES with CheckLimit, and the only inputs are the call's arguments and operator bytes at the call and the result in expanded_macro. Between those two points the library expands each argument and then copies it into the result once per use of its parameter. A definition like one that names x a hundred times, applied to an argument that itself expands large, builds all those copies before expanded_macro ever sees the result. So the limit is honoured in the end but not before the cost is paid. Nesting multiplies this.

My plan is to keep, per call under way, a pending count of what its replacement list will copy. When the function-like call is recognised, BeginCopies walks the definition and records parameter uses, blanks, pastes, stringizes and other tokens in a ParameterUses. It also measures each argument by its tokens other than whitespace and the T_PLACEMARKER mark of an empty argument. It hands this to an ArgumentCopies held in PreprocessState, keyed by the address of the argument vector and the current uiMacroNesting. The distinction between pasted, stringized and plain uses matters because a pasted or stringized parameter uses the raw argument, while a plain one uses the expanded argument. So the pending amount is first estimated from the raw sizes and must be corrected once the expansion is known. AddExpanded then checks the running totals plus GetPending. The new AddExpanded(0, 0) calls just re-run the check with the updated pending figure.

To learn the expanded size I specialise macromap<Context>::expand_argument. It does what the library does: it skips when has_expanded_args is set, expands the whole sequence, removes placeholders and marks the argument done. Then it reports the result to PreprocessHooks::ArgumentExpanded before any copy is made. Patching this one member is narrower than re-implementing argument substitution, and the identity of the arguments vector lets the hook find the right call. I should check that the library passes the same vector to expand_argument as to the call hook, since the key depends on it. The call ends in expanded_macro, which now calls EndCall before the empty-result early return, so an empty expansion still clears its pending entry. The null-state check is kept separate from the empty check.

Edge cases include nested calls at several nesting levels each holding pending copies and summed, and an argument that is never expanded because its parameter is only pasted or stringized. A variadic parameter reached through the ellipsis needs care, and ParameterUses gets told whether the last parameter is T_ELLIPSIS. Object-like macros and calls with no parameters should leave nothing pending.

While here, CheckPastes and OperatorBytes both recompute the variadic operand or extent at every __VA_ARGS__, looping over the trailing arguments each time. That is quadratic in a definition that repeats __VA_ARGS__ with many arguments. Since the value is the same at each occurrence, I cache it in a std::optional filled at the first use. The results stay identical.

ArgumentCopies and its header are new and need their own implementation, and the include goes at the top. Tests should pin down several things. A macro repeating a parameter many times on a big argument must be refused with the same "macro expansion passes" message before the copies are built. Nested repeats must be caught too. Ordinary macros, empty arguments and empty expansions must not trip the limits or leave stale pending counts. Repeated __VA_ARGS__ must give unchanged paste diagnostics and byte totals.